The round-trip check that every device page must pass, where a configuration is read, Write All is pressed and exactly what was read comes back apart from the user's own edits, still exempts the scooter control unit (kind 13) and the lambda controller (kind 14). Both pages are suspected of rewriting values the device holds outside the editors' ranges, and of losing or misplacing typed entries. Both kinds should be held to the same rule as the others: stored values that are odd but valid survive untouched, and confirmed edits land at the right addresses with the right scaling.

In the Kinds() table, kinds 13 and 14 are entries with no images and a true third field. Next to their neighbours, this probably means the round-trip is skipped or expected to fail for them. The power-distribution and handlebar entries, by contrast, carry named memory images and a list of edits. So the scooter and lambda pages have no evidence behind them that Write All is faithful. I want them to lose that exemption and get the same treatment.

The risk on these pages is the usual one. A text box is painted from the device's bytes, the editor's range or scaling rewrites the text, and Write All then sends the rewritten value. For the scooter, I build an image that pushes several fields past what their editors would accept. The drive-mode block at 0x70 gets power 0, speed limit 0, ImotMax 200 and acceleration 201. The ratio at 0x42 is 0. VcellMin at 0x44 and I max motor at 0x4A are 0xFFFF. The trip at 0x62 is 0xFFFF, which shows as 6553.5. The Bluetooth name at 0xE0 has a non-ASCII byte and bytes after its terminating zero. For the lambda controller, the set point and reference at 0x98 are 650 and 930. X1 at 0x58 is 0x1770, which is 6.000 on the richness scale, with the scale selector at 0x4E set to 0. The stoichiometry at 0x3E is 170.00, and the engine-speed threshold at 0x88 and the failure output at 0x42 are 0xFFFF. Every one of these must come back byte for byte.

Fidelity alone could be met by a page that never writes anything, so each kind also needs edits that prove typed values land. I add a small Type_Enter helper that types into a box, presses Enter, and then runs the world for 1000 ms. Some scooter fields, the odometer among them, write as soon as they are confirmed, and I want that traffic to go out before Write All rather than be mixed into it. The scooter edits are these. Circumference 1234 must appear as 0x04 0xD2 at 0x40. Drive mode 3 power 150 must appear as 15 at 0x92, because power is stored in tens of watts. Odometer 500 must appear as 0x01 0xF4 at 0x60. The lambda edits are a set point of 800, giving 0x03 0x20 at 0x98, and an engine-speed threshold of 40000, giving 0x9C 0x40 at 0x88. The 40000 threshold checks that the word is handled as unsigned and is not clamped to a signed range.

I could add a separate hand-written test per page instead. The table-driven harness already covers loading, comparing and reporting for every other kind, so filling in these two rows is shorter and keeps the rule uniform. The Scooter and Lambda accessors only avoid repeating Get_As calls in each lambda.

Passing these cases probably requires work on the page code as well. The lambda page needs to remember what each box last showed, so that a refused entry can put it back. It must stop revalidating X1 and X2 when the interpolation option is painted rather than clicked by the user. It must clear settings left over from another device when a new one is selected, and read the engine-speed record whole. The scooter page will likely need similar care, and its entry checks in the other test file should agree with the ranges these images exceed. The lambda write-all test that expected a 70000 entry to be clamped should instead expect that entry to be refused.

What the test must pin down is that every byte of both images comes back unchanged, including the trailing bytes of the name, and that each edit changes only its own address.